Today a package download that breaks off partway, whether the connection drops or the user presses Stop, leaves nothing to build on, and the next run fetches the whole file again from byte 0. Please make a later run continue from where it stopped. It should show the resumed position and count on from there. It must fetch the whole file again whenever the server cannot continue or the file has changed, and it must discard a resumed file that fails its index check.

In the same round, support proxies that ask for a login. The user name comes from the settings. The password is set once with /PROXYPASSWORD= and never appears in plain text in the settings file or the log. A proxy refusal must name the proxy in the error. Allow UseSystem=1 to pick up the system proxy when the proxy edits are empty.

Saving the window's proxy edits must no longer wipe the UseSystem, User and ProtectedPassword keys that the administrator wrote.

Right now the 'S' branch of SaveLoadParams erases the whole Proxy section and then writes back only Server and Port from the two edits. Any key an administrator puts there beside those two is gone after the first save, which becomes a real problem once UseSystem, User and ProtectedPassword exist. The HTTP client's Get takes only a URL and a sink, so it has no way to ask for a range. That is why an interrupted FetchFile can only start over.

For resuming, I keep the received bytes in a ".part" file beside the target, plus a small ".resume" record, and I leave the existing file alone until the new one is complete and checked. On the next run I ask for "bytes=N-" and send If-Range with the validator of the first answer. That way a changed file comes back whole as a 200 rather than being spliced onto stale bytes. A weak ETag may stay the same while the bytes change, so it cannot guard a range: I fall back to Last-Modified, and without a validator I send no Range at all. A 206 is accepted only when its Content-Range starts exactly at the byte I asked for. A 416 means the server no longer has that range, so I drop the part file and fetch the whole file in a third request. A 200 answer to a ranged request also means starting over.

A resumed file still has to match the size and SHA-256 from the index. When it does not, I throw away both the result and the part file, so the following run does a clean, unranged download rather than resuming a corrupt part again.

For proxies, SaveLoadParams 'L' reads UseSystem, User and ProtectedPassword. The password is opened per user through the platform secret store. If the stored value cannot be opened, the user gets one "Heslo proxy serveru…" error and no password is offered to the proxy. The system proxy is used only when UseSystem=1 and the edits are empty. On Linux that means http_proxy, respecting no_proxy. The 'S' branch now has to carry the kept keys across the section erase. The HTTP client also needs the range parameter and a way to describe the start of a 2xx body.

The tests should pin down several things:
- After a dropped first connection, the failed run leaves the old file untouched and a 60000-byte ".part", and raises one fetch-error dialog.
- The second run sends "bytes=60000-" with If-Range "\"v1\"" and shows "Resuming at byte 60000.". Its progress text starts above 60000 and ends at "Pkg.exe  100000 z 100000 ". It leaves no ".part" or ".resume" behind.
- A table of cases covers a server that ignores ranges, a changed file, no validator, a weak ETag, and a 416. Each case checks which requests carry Range and how many requests are made.
- A corrupt 206 leads to a third, unranged request.
- Against real nginx, a Stop in the middle resumes with counts above the kept size. After the served file is replaced, the download ends with the new content.
- Against tinyproxy with BasicAuth, the right password works. A wrong one produces the 401 error naming the proxy. Neither password nor "Proxy-Authorization" appears in the log, and the right password does not appear in the ini.
- UseSystem routes through http_proxy only when it is set to 1 and the address is not in no_proxy.

The save test should also show that UseSystem, User and ProtectedPassword survive a save while stray keys do not. On non-Windows I point XDG_CONFIG_HOME into the test root, probably because that is where the user secret is kept.